Upper-casing a whole string in the 1251 code page is hand-written several times: in name binding, in the locator and in the filter lexer, each with its own private copy. Each caller should use one shared whole-string upper-case operation from the code-page module, so the caller files hold no copy of their own.

This file has an anonymous-namespace helper, fold, which copies the string and maps each char through cp::upper. bindName and findBound use it to build the scope key, so names match regardless of the case of Latin and Cyrillic letters. The locator has the same loop under the name upperText, and the lexer has it as folded. I'm putting a std::string upper(std::string_view) overload next to the existing char upper(char) in the code-page module and dropping all three copies. Each call site then becomes cp::upper on its own argument, such as cp::upper(name) here.

The overload keeps the same per-char table lookup, so the keys come out exactly as before. Scope lookups and stored names should not change. One thing to check is overload resolution. A std::string or string_view argument has to pick the new overload, and char calls must still pick the old one. A test should cover binding a mixed-case Cyrillic name and finding it under a different case.